The blackbox test that lists the tokenizer's startup commands asks help for "def" and "test-tok". These patterns also match any other module's command whose name starts with the same letters. A new or renamed command elsewhere can then change the expected output and fail the test for reasons unrelated to tokenizer commands. The test should list exactly the four tokenizer commands and their help, and nothing else.

The test passes two input lines to run_parsedemo with "-d". The first is ~(help "def") and the second is ~(help "test-tok"). Help seems to treat its argument as a pattern, so "def" picks up def-socket-tokenizer, def-tokenizer and default-character-encoding together. Any other module that registers a def-something command would also appear in that listing. That makes the expected string depend on the whole command set, not on the tokenizer module. To fix this I ask help once per command, using each full name: def-socket-tokenizer, def-tokenizer, default-character-encoding and test-tokenizer. I add a comment explaining why the patterns are whole command names. I could instead filter the output or use a narrower prefix, but exact names are the simplest way to keep other modules out.

I need to keep the input split over two lines, two help calls per line. That changes where the "1" marker falls in the expected output. Its meaning is unclear to me, but it seems tied to the start of an input line's output. With default-character-encoding now starting the second line, the marker moves from before test-tokenizer to before default-character-encoding. The help text for each command stays the same, and stderr must still be empty.